When I connect and the device does not answer the signature read, the log only says the read failed. It gives no hint about which node, baud rate and parity were tried, or what to check next. A failed save to flash shows a dialog but leaves nothing in the log. The firmware update dialog also opens without the port already chosen in the connection panel, so I have to pick it again. All three should carry that context along.

Today onConnect opens the port and calls identifyDevice with no arguments. When m_session->identify reports SignatureUnanswered, identifyDevice logs Str::SignatureReadFailed, marks the panel Disconnected and shows a critical box. Nothing in that path says which settings were tried. Rather than have identifyDevice read node, baud and parity on its own, I pass it a ready-made hint string. The caller builds the hint from the values it just used to open the port, and other callers can supply wording that suits them. The hint is logged only in the SignatureUnanswered branch. The UnknownDevice branch and the success path stay as they are. Parity is a char, so I turn it into a QChar with fromLatin1 before the arg call. The declaration in the header changes to take a const QString reference, with a comment saying when the hint is logged. Any other caller of identifyDevice still needs a look and has to be updated to pass a hint.

In onSaveToFlash, a result that is not ok gets logged with its reason before the existing dialog, so the log keeps a record after the dialog closes. For the firmware dialog, I call setPort on the FirmwareWidget with m_panel->chosenPort().location before exec. That relies on FirmwareWidget having setPort, which I should confirm. Tests should pin down that the hint names the node, baud rate and parity letter only when the signature goes unanswered. They should also check that a failed save leaves a log line, and that the firmware widget starts with the chosen port.